The cue sheet is hard to read for the people who use it. The MIDI column prints raw hex, such as "A C0 01 (QLab)", which a musician cannot read at a glance. The control group column folds members into "bank Leads" or "set …" whenever a whole bank or set happens to be in the group, which hides which performers are actually in it. Both should read the way a person reads them. MIDI should name the port, the channel and its name, and the message with its values, counting programs as that channel does. Control groups should list every member channel by number and by the name it has in that cue. A group should say "set X:" or "bank X:" only when that bank or set was really assigned to it.

Today the sheet's MIDI text is the port letter, the raw bytes and the channel name in brackets; the current CSV test pins "A C0 01 (QLab)" for cue index 3. Control group members are worked out from the cue's input records. Any bank or set whose channels are all in the group is taken out whole and printed as "bank Leads" or "set <name>", and whatever is left is listed one by one. That is why CG3 reads "bank Leads" and CG4 reads "set …". The rule is a guess. A group that just happens to contain channels 1 to 6 is reported as if a set had been assigned to it, and the per-cue names (Eliza, Henry, …) disappear.

The better signal is the group's own title in the cue. When a bank or set is assigned, the group takes that title and exactly that bank's or set's channels. So the members text gets the group's title. Only when the title matches and the membership is exactly that bank or set does it lead with "set Leads:" or "bank Leads:". After that it always lists every channel by number and cue name, in sorted, deduplicated order. I keep the list complete even with the prefix, because knowing who is in the group is the point of the column.

For the fixture, the demo show now writes a record for every channel and control group of the layout in layout order, so the test no longer has to push records for inputs 7 and 8 itself. Setup then marks the inputs numbered up to 8. All of them go into CG3 and CG6, and those up to 6 also go into CG4 and CG5. The records for control groups 5 and 6 are titled "Leads". That gives the four cases to pin down. CG3 holds bank 1 under its own title "Band", so it gets a plain list that includes "7 Ensbl 1, 8 Ensbl 2". CG4 holds set 1 under "FX", so it gets the plain six names. CG5 is "set Leads: " followed by the six names. CG6 is "bank Leads: " followed by all eight. The HTML groups table must show the same CG3 text. I keep the six-name prefix in one shared string so the expectations stay readable.

For MIDI, each event is read as a musician reads it. The text gives "port A, ch 5" with the channel's name in brackets when it has one, then "note on 64 vel 100", "note off", "cc 7 value 127" or "program N". The program number is offset by that channel's program base from the MIDI channel names table. The test sets port A channel 5 (index 5) to unnamed with base 1, and port B channel 1 (index 17) to base 0, so the offset is checked both ways.

Edge cases need pinning too. An event with no leading port letter is read as port T ("port T, ch 3 (T3), program 6"). A real-time byte falls back to "bytes F8". Sysex is printed as "system exclusive" and its bytes. A truncated channel message still names its channel and says "incomplete event 94 40". Several events in one cue are joined with "; ". Decimal is used for note numbers and values, and hex only where there is no meaning to give.

The existing CSV expectation for cue index 3 changes to "port A, ch 1 (QLab), program 1", because the demo gives that channel base 0. The report code itself probably needs its set include dropped now that members are a sorted vector, and the MIDI formatter rewritten to match.